The main window owns all of the editor's state itself: the document table, creation and program options, the internal clipboard, held references, last folders and the viewer-mode flag. Every edit command also has to remember on its own to tell the tools, the macro session, the canvas, the menus and the other open windows what it changed. Some commands tell different parties than others. Anything that is not the window, such as a second window or a test, cannot drive or watch the editor. The editing state should be shareable and should announce its changes in one consistent way, so that every command updates the same things.

Right now TForm1 holds docs_, creation_, options_, clipboard_, heldReferences_ and folders_ as its own members. viewerMode_ is a plain field. Each edit command handles its own aftermath. Undo and redo emit editCommandStarted, remember and reresolve held references, and call canvas_->elementsReplaced only when something was done. Paste emits editCommandStarted and then merely redraws. Cut calls documentReplaced and elementsReplaced without emitting editCommandStarted. deleteAllElements does the tool release and dropMissing by hand. A lambda on editCommandStarted picks the move tool, releases the tools and drops missing macro references. Separately, followDocument runs on every redraw and compares the document pointer and its removals count to decide whether to emit documentChanged. So each command carries its own list of chores, and those lists do not match.

I want an EditorSession to own that state and to be the single place where elements get replaced. The window gets a new optional parameter. If no session is passed, the window makes its own session in ownSession_ and binds the existing member names as references into it. ownSession_ has to be declared before session_, and the other references after session_, so the initializer order works. The rest of the window code keeps using docs_, clipboard_ and so on unchanged. I prefer this to keeping the state in the window and adding more signals there, because then another window or a test could share the state.

In followSession I connect the window to the session's signals. When elements are about to be replaced, the handler always releases what the tools hold and drops missing macro references. It only picks the move tool and emits editCommandStarted for Undo, Redo and Paste, which keeps the old behaviour of those three. Cut and Delete do not switch tools through this path. deleteAllElements still picks the move tool itself beforehand. When elements have been replaced, the handler redraws through canvas_->elementsReplaced unless the reason is Noticed, then updates the menus and emits documentChanged(false). currentDocumentChanged maps to documentChanged(true). modifiedChanged sets the window's modified mark only while some document is current. viewerModeChanged checks the menu item quietly and passes the signal on. undoStepRecorded, selectionChanged and clipboardChanged all lead to updateMenuStates. toolChosen reports the tool to the session through toolTaken. The session's toolRequested goes to chooseTool. I need to check that these two cannot loop; the session probably stays quiet when the tool is already the one taken.

Some other places must change along with this. followDocument and its followed pointer and counter go away. showCurrentDocument calls setCurrentDocument, which must announce the change even when a new document reuses the old one's memory. redrawn calls noteChanges, except while a drag is moving, since a drag frame changes nothing the other windows show. deleteSelection and deleteAllElements go through replaceElements. bitmapFileBytes moves into its own header.

Tests should cover these points. Undo, redo and paste select the move tool; cut and delete do not switch the tool through the session. Held references survive an undo. A drag frame sends no documentChanged. Switching to a document at a reused address still reports documentChanged(true). A window built on a session that is passed in follows that session's viewer mode and menu state.